A catalogue update needs to leave a few files of the program's own in the data folder, such as a record of which catalogue is in use. Today the staging folder only moves the archive's files into place and skips the program's reserved names. Such files should go in with the same move and the same undo on failure. The catalogue should still arrive last, and an archive must never supply a reserved name.

Today MoveFilesInto returns at once when there is no Tree(). Otherwise it walks the tree with moveTree and sends each file through place, which moves the old file aside so the TUndoLog can restore it. The catalogue named by lastFile goes last. Reserved names from the archive are left alone. The command can write its own file straight into dataDir after the move, but then a failure leaves that file and the catalogue out of step. I want a second source the command fills itself, an "own/" folder under path_ that is made on first use. MoveFilesInto moves its entries with the same place calls and the same log. A separate write with its own rollback would split the undo in two.

The order is the tree, then the own files, then lastFile, so the catalogue still comes last. The early return has to go, because own files may exist when the archive made no tree. So the tree walk only runs if Tree() is a folder, and the lastFile step already checks that the file exists. I treat own/ as flat: each entry is placed by its name directly under dataDir. The header comment needs updating to match. Tests should check that an own file lands beside the catalogue and is rolled back when a later move fails. They should also check that an archive file with a reserved name never overwrites it.